The scene-scan progress bar moves unevenly. The keyframe pass always takes a fixed 80% of the bar, even though it is often a small part of the real work. On one clip the bar stands at 80% after 1 s of a 17 s scan, and then creeps. Progress should instead track the actual work, so the bar reflects time remaining.

Today `readKeyframes` reports `keyframeShare * at / duration` with `keyframeShare` fixed at 0.8. `refined` then spreads the rest over 0.8 to 1. The decode cost follows the bytes decoded, though, not the seconds of video. The keyframe pass decodes only keyframe packets unless `everyPacket` is set, and the refining decodes at most the other packets. So a better share is the keyframe bytes over all the bytes read so far. I'll count both per packet of the video stream in `KeyframeRead` and report that ratio times the position. I'll cap the share at 0.95 so that an all-keyframe video still leaves room for the refining. The refining then has to start from wherever the bar actually stands, not from a constant, so I record that point when `refineTotal` is set. I'll guard against zero duration and zero bytes.

For the test, the single-keyframe video currently expects at least 20 reports between 0.8 and 1. With byte-based shares the keyframe is a tiny fraction, so the refining covers nearly the whole bar. The test should instead expect reports spread both below and above 0.5, stay sorted, and end at 1.0. A bench `--progress` flag would help check evenness against the clock.